The board-game test room always puts a recording spy under "interface", so board mini-game tests never see how the real menu script answers a hint. Its tip window's click echo and its later answer once the hint is gone go untested. Board tests should be able to run, on request, with the real menu script in place of that spy, while existing tests keep the spy by default.

Right now loadBoard writes the room scene and then adds recorders for four names: "00_minigame_starter", "00_minigame_interf", "interface" and "00_game_interface". Because "interface" is always a spy, a test can only inject the numbers it expects the menu to send back. That is how the gear test ends up assuming that the 16043 echo closes the hint, when the real window probably only says the hint is gone with a later code. I want a switch on the fixture that a test sets before loadBoard. When it is on, the real menu script goes in under "interface". I'll use the shared RealInterface helper for that, which the lever test also uses, rather than writing menu setup here a second time. The argument 1 is passed the way the helper expects. I still need to check what it means: probably the chapter or scene for the tip.

The default stays false, so every current test keeps its spy and nothing else in the room changes. The flag is a plain public member with a comment saying it must be set before loadBoard, because the object is created there. The header comment gets a note of the real menu script. The helper's header is now included here. A test should click the tip away, and also hide it with 5000. In both cases the game interface must hear 305 exactly once.